The benchmark for the "Artículos / Precios / Stock" section, in both the ERP and the shop floor measurements, covers articles, existing articles and tariffs. It leaves out the assigned-tariff data that the sync also handles. As a result, the measured floor understates the real work of that section. Both floors should also include the assigned-tariff query and its staging load, so that the reported times match what a full sync actually does.

Today erpFloor maps the "Artículos / Precios / Stock" label to three queries: ConsultaArticulos, ConsultaArticulosExistentes and ConsultaTarifas. shopFloor stages the same three through ejecutarStaging, one call each with its create and load statements. It then works over the tablas array, which holds kArticulosWeb, kArticulosExistentesWeb and kTarifasWeb. Going by the comment, it dumps those tables to a file and reloads them with LOAD DATA LOCAL INFILE into empty copies. The assigned-tariff query is missing in both places, so its cost never appears in either floor.

I'll follow the existing pattern rather than build a separate measurement. ConsultaTarifasAsignadas joins the ERP section's query list. shopFloor gets one more ejecutarStaging call with CrearTarifasAsignadasWeb and CargarTarifasAsignadasWeb(). kTarifasAsignadasWeb goes into tablas so the file dump and reload covers it too.

These identifiers need to exist with the same shape as the tariff ones. That means the query, the create statement, a load builder that takes no form, and a StagingTable descriptor. I still need to check whether any of them already exist or have to be written alongside this.

The ERP entry's line grows too long, so I'll wrap it. A test should check two things: that the section now runs four queries, and that shopFloor creates, loads, dumps and reloads the assigned-tariff staging table along with the other three.